When the report goes to the same terminal as the progress line on standard error, report lines get mixed into the progress line. While each piece of the report is written, the progress line should get out of the way. It should then reappear as it was, so the output stays readable.

Today `setPosition` waits out `kQuietTime` and throttles on `kRefreshTime`. It then sets `shown_` and draws the counts with a leading carriage return, without ending the line. Anything written to the terminal in between lands on that line. `finish()` already exists to end the display, but it is meant for the end of the walk. I want the drawing moved into its own `show()`. I also want a pair of calls: one clears the line before a write and remembers whether it was visible, the other redraws it straight after. Calling `finish()` and relying on the next `setPosition` would leave the line missing until the refresh throttle allows it. Redrawing directly skips that timing check.

There are edge cases. If nothing has been shown yet, the quiet time must hold, so the redraw should not happen. A resume without a suspend should do nothing. I still need to check what `finish()` does to `shown_`. On the other side, `StandardOutput::write` wraps each piece with these calls, but only when stdout is a terminal with the same device as stderr. Tests should pin down that suspending before anything is shown prints nothing, and that suspend then resume after a display erases and redraws the same counts.